Code that reads a memory-backed image through C stdio or C++ streams needs to behave as if the image were a real file, and today nothing holds that behaviour in place. Each stream should keep its own position. fileno should return a real, stable descriptor that shares the stream's position. Seeks should clamp to the image, and writes should stop at its end without resizing it. Read-only streams must not write. Closing a stream must release every descriptor. A stream must keep working after its memory file is removed, and images too large to serve straight from memory must still work.

The existing tests cover registering memory files, reading them through the hooked open paths, and the case where children are forked while other threads open the image. What they do not pin down is how a stdio stream or an ifstream on a memory path behaves once it is open. A program holding such a stream calls fread, fseek, ftell, ungetc, rewind and fileno, and each of those has to agree with the image and with any descriptor the program later asks for. Stream handling is probably split in two: small images are served straight from memory, and larger ones go through a descriptor. Both paths need coverage.

I am putting the new cases in their own group that reuses the MemFileMgrTest fixture, so the same kPath and kImage are installed with hooks already in place. Each stream is held by a unique_ptr with an fclose deleter instead of being closed by hand. That way a failed ASSERT cannot leave a stream open and throw off the later descriptor-count check. The read-everything helper reads through a five-byte buffer on purpose, so every read crosses chunk boundaries rather than finishing in one call.

The expectations I want fixed are these. Two streams on the same path advance on their own positions, and ifstream reads the whole image or a slice at an offset. fileno gives the same regular-file descriptor each time. Its fstat size matches the image and its offset equals the stream position at the moment it is taken. After that, a read on the descriptor moves the stream, and an fseek on the stream moves the descriptor. stdin and stderr must still map to their usual descriptors, which shows that non-memory streams are left alone.

Seeks beyond the end clamp to the size. A seek from SEEK_END with a large negative offset clamps to zero, and both cases return success. ungetc steps ftell back by one. rewind clears EOF. An "r+b" write that starts two bytes before the end lands only those two bytes, and the size seen through stat does not change. A "wb" stream does not truncate. Its buffered bytes must be flushed before fileno hands out the descriptor, so that a raw write of "c" through that descriptor lands right after "ab". An "rb" stream's fwrite must write nothing and set the error flag.

For leaks, I count the entries in /proc/self/fd before and after 200 open/close rounds. The rounds alternate modes, every third one asks for a descriptor, and the loop is followed by repeated ifstream reads. The two counts must be equal. For lifetime, I open a plain stream, a stream that already has a descriptor, and an ifstream, and then call RemoveAll. After that, fopen on the path reports it as absent. The open handles, however, still read the image, and even a descriptor asked for after the removal still reaches the data. So the stream has to hold its own reference to the contents.

Last, a 24 MiB image, described in the test as larger than any stream served straight from memory, gets its own test without the fixture. That test installs the hooks, registers the image, compares full reads through fopen and ifstream, seeks to 1000, takes the descriptor, checks the fstat size, and reads the byte at that offset. It then removes the image and the hooks. The reader helpers probably need new entry points for opening a stream with a mode, getting its descriptor, reading at an offset through ifstream, and reading the size through stat. The file needs dirent.h, fstream and memory.